The service accepts a configuration document whose text fits the 16 MiB body limit, but the form it stores, and later hands back to clients, can be far larger. Each empty image-controller output, for example, is stored about twenty times as long as its text. A client that reads such a configuration back cannot send it again, and a small request can make the service build and save a very large document. Configurations from clients should be refused when their stored form would exceed the document limit. Files already on disk that are larger must still load, be served and be saved.

Today a configuration from a client is checked in two ways. Its body must fit the body limit of 16 MiB, and parse_config_text requires that it loads and that, when it has outputs, output 0 is the image controller's output with cluster controllers only. Nothing bounds what the document becomes once it is written back out. That stored form is what config_text returns to clients and what the cache saves to the file. It can be much longer than the text that was sent, because defaults and type attributes are written for every item. A document of empty outputs under a sixteenth of the limit already stores past it.

The check belongs on the stored form itself, with the body limit defined as the same number, so that whatever a client reads back it can send again. The obvious way is to serialize the document in full and compare the size. That costs in proportion to the expanded document, which is the very thing I want to avoid paying for. Instead, SerializeToString gets a variant that takes a limit and stops writing list items once a budget is spent, so the cost stays in proportion to the limit. The text this check produces is kept with the document in a cache_document subclass. When the file is prepared, it takes that text rather than serializing a second time. That only holds if the document is not changed after the check, which the header comment must say.

The limit applies to documents from clients only. A file written larger before must still load at start, be served whole and be saved again at stop. For the same reason, a dimming change to such a document is refused only when the current document was itself within the limit. Otherwise a configuration loaded from disk could never take a change again. A refused document must leave the stored state and the file exactly as they were, and it logs a warning that states the limit in bytes.

The bound is inclusive. A stored form of exactly config_document_limit bytes is taken, and one byte more is refused. The budget counts less than the text holds, and the written text is then compared with the limit as well, so a document near the edge is measured exactly by its final text rather than by the estimate.

The tests should pin down that edge. I can tune the stored size one byte at a time through the Description's length, checking first that the text really stores at exactly the limit. One byte past the limit, and the document of empty outputs whose text is under a sixteenth of the limit, must both be refused by parse_config_text and by the store, with the kept state and the file unchanged. That gives four warnings, each with the exact message, "rejecting PUT of config; its stored form would be larger than 16777216 bytes". The document at the limit must then be taken and stay in the file after the store is reset. A separate test writes an oversized file before building the store. It checks that every output is served and that the file is saved back unchanged. It compares with == so a failure does not print a huge diff.